The region dose table handles alarms poorly. An alarm lamp turns red, but nothing distinguishes an alarm the operator has already seen from one that is new. When the data link drops or a region goes off-line, its last dose stays on screen looking exactly like a live reading. A region crossing its threshold, or coming back on-line, is not reported anywhere, so nothing can log or sound it. Unacknowledged alarms should stand out and flash until acknowledged. Stale values should look stale and show when they were read. Alarm transitions should be available to a journal and an audible cue.

Today `RRegionDoseModel::UpdateDose` stores the reading, marks the row `OnLine` and seen, and moves `m_alarm[i]` between `Normal` and the alarm state by comparing the dose with the catalogue threshold. Then it emits `ItemAchieveData` and refreshes the row. In `data()`, column 2 is the plain `DoseText` of the value. Column 3 is red or green for on-line state, column 4 is red or green for alarm state, and everything else is white. There is no background colour and no notion of acknowledgement. Nothing records when a value was read, and the model has no signal for an alarm transition. Every problem in the request follows from this: the table only knows "alarm or not" and "on-line or not", and it forgets the moment of each reading.

I will keep acknowledgement out of the model. A separate `RAlarmState` object holds it, and the form, the acknowledge buttons and the sound cue all share that object. The model only gets a const pointer through `SetAlarmState`. It may be null, and it is disconnected from before any new one is attached. On `AcknowledgementChanged` the model starts one shared 500 ms flash timer if anything is still unacknowledged. Otherwise it stops the timer and forces `m_bFlashOn` back to true, so the lamp never stays stuck on its dark phase. I could make the flash a delegate animation or give each row its own timer. A single model timer feeding `FlashStep` is simpler, and it keeps every row flashing in the same phase. Unacknowledged rows get a dark red background. On the off phase their lamp becomes a darker red, not green, so it still reads as an alarm.

For staleness, I record `m_pClock->Now()` per id in `m_readingTimes` on each reading. Using the injected clock keeps this testable. `SetLinkUp` holds the link state that the form passes in. `IsStale` is bounds-checked and is true when the link is down or the row is `OffLine`. A stale dose is drawn grey and gets its read time appended as " (hh:mm:ss)". That happens only when a read time exists, so a row that has never reported still shows just its text. I keep the last value rather than blanking it, because the last reading is useful as long as it cannot pass for a current one.

For reporting, I capture the alarm state before the threshold logic runs. `AlarmChanged(id, from, to, dose, threshold)` is emitted only when the state really changes, so repeated readings above the threshold do not flood the journal. A reading also clears the row's went-off-line flag and emits `OnlineChanged(id, true)` for the return. `m_wentOffline` is probably maintained by the off-line path elsewhere, and I guard the index against its size in case it is shorter than the row list.

Other pieces need to change as well. The header gains the signal, the members and the `QDateTime` include. The form gains acknowledge, acknowledge-all and mute buttons plus a context menu, and it forwards link changes to `SetLinkUp`. The journal presumably subscribes to `AlarmChanged`. Whoever wires the model still needs to check that `SetAlarmState` is called before the flash matters.

Tests should use a fake clock. A reading that crosses the threshold should emit `AlarmChanged` exactly once with the right from and to states, dose and threshold, and a second reading above it should emit nothing. With the link down, column 2 should be grey and include the read time, and it should return to white once the link is up and the row is on-line. For an unacknowledged id, `FlashStep` should toggle the column 4 foreground and the background should be set. Acknowledging everything should stop the flash with the lamp back at full red.